The test builder for TDF files names its font argument "spec" in the declarations of Font, HeaderFor and GlyphBlockFor, and in the comment. The word is vague and does not say what the value is. Readers should see the value named for the font it describes, with no change in behaviour.

Today the builder declares Font, HeaderFor and GlyphBlockFor with a TTdfFontSpec parameter named spec. The comment above the last two also refers to "spec". The name says the value is a specification of something but not of what, and the same word shows up for unrelated things elsewhere in the tests, such as a local SDL_AudioSpec. I want each value named for what it holds, so in these declarations the parameter becomes the font being written. The comment must change with it so it still matches the parameter. I could rename the TTdfFontSpec type itself, but that would touch every use for little gain, so I only rename the variables.

This is only a naming change. The header fields, glyph offsets, block size and the bytes emitted stay the same. The definitions need the same rename. So do the local helpers in the tests that build a TTdfFontSpec, and, for consistency, the audio test's SDL_AudioSpec local. No new test is needed: the existing builder and font tests should compile and pass unchanged.